The About box tests have two gaps. The picture test snapshots the box as soon as it is built. It never lets the animated mark play, so it cannot tell whether the mark ends up visible, and the saved "panels-about" artefact shows it at an arbitrary moment. The Escape test and the focus-loss test are two near-identical copies of the same launch-act-expect-close sequence. I want the picture test to check the mark in its settled state. I also want the two close triggers covered without duplicated bodies, so each failure still says which trigger broke.

Right now PictureShowsFrameTitleAndCredits builds a Content without extras, renders it onto black, saves the artefact and compares it against a version with extras. The `strip` that carries the mark is animated through a timer. Nothing advances it, so the image catches the mark wherever construction leaves it, possibly at its first frame and nearly blank. I'll call `plain.strip->timerCallback()` 40 times before rendering, so the mark has played through to its end. Driving the callback directly is deterministic and needs no message loop. I'm assuming 40 ticks is at least the animation's length; that still needs a look against the strip's timing. Then I'll assert that the strip's bounds contain more than 500 bright pixels, counted with the existing `inkIn` helper (brightness above 0.3), so an empty mark fails with "no mark". The saved artefact then shows the finished mark too.

EscapeClosesIt and LosingTheFocusClosesIt differ only in what they do to the peer: `handleKeyPress` with the escape key, or `handleFocusLoss`. I'll fold them into one test, EscapeAndLossOfFocusCloseIt, driven by a small table of a name plus a `std::function` taking the `ComponentPeer`. Each case launches a fresh box, so the first close cannot affect the second. I'll fold the null checks on the window and the peer into one `ASSERT_NE` on the peer, streaming the case name. That assert ends the whole test if it fails, which is acceptable because a missing peer means no later case could run either. `EXPECT_TRUE(closes(window))` also carries the name, so a failure still says which trigger broke.

A parameterised gtest would be the heavier alternative. A loop keeps the display skip in one place and reads as easily. The focus-loss comment moves up to describe the test as a whole. No other file has to change for this test file, since `launchBox`, `closes` and `onBlack` stay as they are.